Edging blocks in 3D get their heights from the process's rand(). Every rebuild of an edging therefore gives different block heights unless someone reseeds rand just before it, and anything else in the program that calls rand changes them as well. Reopening a drawing, undoing, or simply updating the edging makes the stones jump around. I want each edging to always build the same blocks, and a copy or a moved edging should get the same heights. The stones should still vary in height along the row, and an edging of a different shape should get a different pattern.

Right now AppendEdgingObject takes each block's height as kLeastBlockHeight + std::rand() % kBlockHeightSteps. The only control is SeedEdgingHeights, which is just srand. The heights therefore depend on the shared global generator: the same edging rebuilt twice differs, and any unrelated rand call in between shifts every later draw. Both the header and the test describe this as intended ("drawn anew for every block of every rebuild"), but for a drawing the user expects to be stable, it is the bug.

I want the height to be a pure function of two things: the edging and the block's place in the row. For the edging, the obvious identity to hash is its stored shape. I hash the closed flag and then each point's x and z offset from the first point, rounded to whole units and clamped so the float-to-int conversion stays defined. Using offsets makes a translated copy hash the same. Rounding absorbs tiny float noise, though a point moved by a whole unit (400, 90 vs 400, 91) gives a different pattern. I compute this seed once in UpdateEdgingStyle, when the walk is reset for an edging, and keep it in a file-static sWalkSeed next to sWalkBlocks. For the place in the row, the walk already counts blocks in sWalkBlocks and increments it before AppendEdgingObject runs, so the index is sWalkBlocks - 1, guarded with max(..., 0). The height mixes seed and index with FNV-1a and then a short avalanche (xorshift and multiply), so neighbouring indices don't produce correlated heights. The result is reduced modulo kBlockHeightSteps onto the same range as before. I prefer this to keeping srand and reseeding per edging: that would still disturb, and be disturbed by, other users of rand. A per-edging stored seed would need a new file field.

SeedEdgingHeights goes away, together with its header comment. The header should now say that heights are 12 to 24 whole units and fixed by shape and position. <cstdlib> is no longer needed; <cstdint> covers the fixed-width types. Any other callers of SeedEdgingHeights probably need a look.

The test should build an edging with a corner and check the block count. It should call srand and rand in between rebuilds and still get identical geometry across repeated rebuilds. It should require several distinct heights, say at least six, so the variation isn't lost. A translated copy should give equal heights, and a shape differing by one unit should give the same count but different heights.